When the picture writer fails partway, for example because libpng runs out of memory or hits an error, it deletes whatever is at the target path. That can be a good earlier picture or even a device node. A failed write should leave the name exactly as it was, and a finished picture should appear under that name only once it is complete. Saved pictures should behave like function files and printer output do: a failure must never cost the user an earlier file.

Right now write_png opens the path with fopen in "wb", which truncates the existing file straight away. Every failure branch then calls std::remove on the path: when the png or info struct cannot be created, in the setjmp error handler, and when fclose reports an error. So a failure destroys both the old contents and the name. If the name pointed at a device, remove unlinks the node. The fix is to write through AtomicFileWriter from core/atomic_file.h, which save_function_file and the printer's FilePort are also moving to. It replaces a file only with complete output, and by the printer port header's note it writes to a device directly. I prefer sharing one helper over adding another temporary-and-rename routine here, because function_file.cpp's create_temporary_beside is being folded into that same helper.

png_init_io takes file.stream(). The setjmp handler calls file.discard(). The success path returns file.commit(), which replaces the separate fclose check. In the struct-creation failure branch I just return without an explicit discard, because I expect the writer to discard on destruction. That needs a check in atomic_file.h. The writer is declared before setjmp and is not modified before a longjmp can happen, so using it in the handler is fine. The width and height check still runs before anything is opened.

A test should write a valid picture, then force a failure to the same path, and confirm the first picture is still there byte for byte. It should also check that nothing new appears after a failed write to a fresh name.